The command-line tool can only write its code page 932 report to a named file on disk, so it can't be piped into another program or captured in a shell without a temporary file. Users want to choose where the report goes: a file as today, standard output, or nowhere. Standard output should get exactly the bytes a file would get: code page 932, each line ending in CR LF. A file destination must keep today's behaviour: the previous file stays intact until the new one is complete, and nothing partial is left behind.

Today WriteCodePage932File does two jobs in one body. It opens an iconv Converter, converts each line and appends CR LF, and returns a fixed message if the converter won't open or a character has no code. Then it writes the bytes with mkstemp beside the path and sets ordinary permissions from the umask. It writes in a loop that retries on EINTR, calls fsync (tolerating EINVAL), closes, renames into place and unlinks the temporary on any failure. None of the second half fits standard output. There is no directory to put a temporary file in and nothing to rename onto. The caller can't reach the encoded bytes without also getting the file handling.

So I'll separate the two. A function that only encodes the lines returns the bytes plus an optional failure reason. WriteCodePage932File becomes that encoding followed by a call to a shared report-writing routine, WriteReportBytes. The temporary-file, fsync and rename logic moves there, along with the helpers SystemReason, WriteAll and ApplyUmask and the POSIX includes. Other report writers can then reuse the same atomic write instead of copying it. ReportFile::Close then branches on the destination. For the standard-output value it encodes and writes the bytes straight to STDOUT_FILENO. For an empty path it writes nothing. Otherwise it calls WriteCodePage932File as before. The alternative, teaching the file writer to special-case standard output, would tangle the atomic-rename promise with a stream that can't honour it.

Encoding every line before writing anything matters most for standard output. If a character late in the report can't be converted, the failure is returned and no bytes reach the stream, so a consumer never sees a truncated report. The failure messages stay the same text as today. An empty line list encodes to empty bytes. One edge case still needs checking: fsync on a pipe or terminal typically fails with EINVAL, which the old loop tolerated. The fd-based writer used for standard output should keep that tolerance. If it doesn't, every piped run would report an error. The command-line parser also needs the options that pick a report destination or turn the report off.

Tests should pin down several things. Encoding yields CR LF after each line and the expected code page 932 bytes. An unconvertible character gives the failure and no output. The standard-output path emits exactly the bytes a file would contain. An empty path writes nothing and reports no failure. A file write still leaves the old file untouched when conversion fails.